Expiring old rows keeps the read of the row count and newest revision open while the horizon is raised and the rows are deleted. The read should be fully done before any write on the same connection starts, so that the purge does not interfere with its own writes.

Right now `forget` prepares a `SELECT count(*), max(revision)` statement and steps it once. That statement object lives to the end of the function, so it is still open, and probably still holds its read, while `raiseHorizon` and the `DELETE` run on the same `Database`. An unfinished statement on the connection can get in the way of those writes or of committing them. I put the statement in its own block and copy both values into locals, so the statement's destructor probably finalizes it before any write happens. I am doing the same in the session lookup, where the read is likewise closed before the touch updates run.

`max(revision)` gives NULL when no row matches. The early return on `count == 0` already covers that case, but I wrap it in `coalesce(..., 0)` so the local never holds a NULL read as an integer.

A test should check three cases. First, a call with expired rows returns their count, deletes them, and raises the horizon to the newest revision among them. Second, a call with no matching rows returns 0 and leaves the horizon unchanged. Third, `forget` still behaves correctly when it runs inside an enclosing transaction.